In the web modes, the response goes out as it is written. A run that ends with a stop code or an internal fault has therefore already sent a success header, and the web server can't report the failure. We want the response kept back until the run ends, so that a failure status line can go before the header. A very large response should still be delivered as it grows.

Today Out appends each write to buf_ and calls flush() once buf_ reaches kFlushAt, unless the unit is in capture mode. The destructor flushes whatever is left. Nothing can put text in front of bytes that have already gone to the fd, so a status line decided at the end of the run is impossible. I'll add a held state. While it is on, flush() does nothing. release(first) clears the hold, inserts first at the front of buf_, adds first's size to written_ so the count stays right, and flushes.

Holding without bound could eat memory, so hold() takes a limit. When buf_ grows past it, the unit releases with an empty prefix and from then on delivers as usual, which means the response keeps the success status. The write and put fast paths stay cheap: they only call after_write when the unit is held or when buf_ has reached kFlushAt. The destructor releases with nothing before its final flush, so held text is never lost. release on a unit that isn't held does nothing. The driver still needs to call hold and release with the right status line. Tests should pin down four things: the status line comes first on failure, nothing is written while held, output past the limit spills through in order, and destruction delivers the held text.